Under the sanitizer build, the outcome tests on the generated town run far too long. The town is played at its full size, 2000 buildings on a 160 map, and the sanitizers make that roughly twenty times slower. A month of play then takes minutes, and longer on a busy machine. The sanitized run should finish in reasonable time and still exercise the same blocks and the same player actions. The normal build should keep testing the full-size town. Digests printed for comparing commits must still be comparable, as long as they come from the same kind of build.

This test file already detects the sanitizers with its own preprocessor block. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets a local `kSanitized`. So far the flag is used only to skip playing the generated town once more for each cache alone. The generated town itself is always `gentown::Plan{160, 2000, false, 2}`. Even without the per-cache replays, the base runs over that large town are what blow up under the sanitizers. Other slow randomized tests, such as the workforce sequence test, need the same switch. Because of that I am moving the detection into a shared `support/sanitizers.h` and deleting the local copy. The new header needs to define `kSanitized` the same way, so that this file keeps compiling without further edits.

I could lower the days through `ZOR_OUTCOME_DAYS`, but that shortens every town. It would also drop the later-day effects the test exists to catch, such as roads falling now and then and the player's changes every four hours. Shrinking the town keeps the full span of days and the same mix of blocks and actions while cutting the per-day cost. So the plan takes `kSanitized ? 600 : 2000` buildings, and everything else in the plan stays as it is.

The printed digests are meant to be compared across commits to check changes that no cache switch covers. With two town sizes, a sanitized digest and a normal one no longer match for reasons unrelated to any change. I will say in the header comment that comparisons must use the same build. I will also put the building count into `t.name`, as "generated town of N buildings", so each printed digest shows which town produced it. That name is built from `plan.buildings`, so it cannot drift from the real count. The header comment and the comment above `generatedTown()` both need updating to the new numbers and reasons.

To verify, I should check that the sanitized build's generated-town tests still pass with the smaller town and finish well inside the time limit. The normal build should report 2000 buildings and produce the same digest as before, apart from the new name text. It is also worth a look that the other places using `kSanitized` in this file still resolve to the shared definition.